Starting a pre-download while the main update flow is between its prepare step and its apply-update step begins a second job, which cancels the transfers the update is in the middle of. The pre-download request should be ignored until that stretch of the update has finished.

StartPreDownload posts a task to the worker thread. That task returns early when preDownloadJob already exists, or when the job it builds is null. Otherwise it builds a job from the factory in kModeGame, or falls back to PreDownloadState. It never looks at currentState. So if the launcher is partway through the update road, somewhere from StateTypePrepare to StateTypeApplyUpdate, a new job is started, and that job cancels the transfers this road owns. I plan to guard on the state type range with a small helper, IsRoadBusy, that treats a null state as not busy. The check goes inside the posted task, next to the preDownloadJob check, so both conditions are read on the worker thread.

The range check depends on the StateType enum values being contiguous and ordered, with every state on that road sitting between Prepare and ApplyUpdate. I still need to verify that in the enum. A test should cover three cases: no job is created while currentState is a Prepare or ApplyUpdate state, a job is created when the state is outside that range, and a job is created when currentState is null.